Dropping a folder that already holds an album, such as a site folder, is treated as a plain folder of pictures: the program proposes making a new album of it, or refuses it when it holds no pictures. It should open that album in the editor instead, without writing anything.

Also, when a new album's folder cannot be made and the user is asked to choose another, the dialog proposes the same failing place again. A place that has failed, or one beside the pictures that cannot be written, should not be proposed. The proposal should move to the user's Pictures folder, or else the home folder.

Today `PlanFolder` does one thing with a dropped folder. If `HoldsPictureOrVideo` finds nothing, it refuses the folder. Otherwise it plans a new album. It never asks whether the folder is already an album. `PlanDrop` and `PlanOneFile` know only the paths and `hasSite`, so there is no way to look inside the folder for an album's index. So the first step is to pass the window's `FileSystem&` down through `PlanDrop` into `PlanOneFile` and `PlanFolder`. `Form1::Open` already has `*fs_` to hand over.

In `PlanFolder` I ask `AlbumIndexIn` for the folder's index first, before the pictures check. An album folder usually also holds pictures, and it must not fall through to `kNewAlbum`. That lookup works on a `std::string`, so I convert the folder with `QFile::encodeName` and convert the answer back with `QFile::decodeName`. That keeps names outside ASCII intact. When an index is found, the plan is a new `kEditAlbum` action carrying the index path. `Form1::Open` then gains a case that calls `OpenEditor` on it. Because editors can now appear from a drop, the main window's `closeEvent` should also close its direct child editors first. If one declines to close, the main window stays open too, so no editor is left without its main window. A drop of several paths that includes a folder is still refused as before. Only a single dropped folder is checked for an album.

The second problem is in `ProposedAlbumFolder`. It always proposes a name beside the pictures folder, in `pictures.dir()`. When making the album there fails, `ChoosesAnotherFolder` brings the dialog back, and it proposes the same unwritable place again. I could have the dialog remember only the last failure. A list of refused places is sturdier, because a second failure elsewhere must not send the user back to the first one. So `Form1` keeps `refusedAlbumPlaces_`. In `ChoosesAnotherFolder` it appends the cleaned absolute parent of the folder the user chose, and `MakeAlbum` passes that list in. `ProposedAlbumFolder` takes the list, and the existing one-argument calls probably need a default of an empty list.

A small `Welcomes` helper decides whether a place can be proposed. It cleans the path, requires `QFileInfo::isWritable`, and requires that the place is not among the refused. Both sides must be cleaned the same way for `contains` to match. The refused entries are cleaned absolute paths. `beside` comes from the cleaned absolute pictures path, so they should compare equal. When the place beside the pictures does not welcome the album, `FallbackAlbumPlace` tries `QStandardPaths::PicturesLocation`. It uses that only if it is non-empty, is a directory and itself welcomes the album. Otherwise it returns `QDir::homePath()` unchecked, so there is always a proposal, even if the user still has to pick. The naming stays as it is: "<name> album", or "Album" when the pictures folder has no name, with the numbered loop that skips existing names and symlinks now running in whichever place was chosen.

Other changes travel alongside, such as counting videos instead of flagging them and wording the new-album summary with `PicturesAndVideos`. They do not touch this planning logic.

The tests should pin both behaviours. Dropping the scratch `site` folder onto a window must open a visible `AlbumEditor`, say nothing, never show the folder box, and leave the files unchanged. For proposals, the test should check that `ProposedAlbumFolder` normally gives "Trip album" beside the pictures. With the scratch folder refused, it must give a place whose parent is not the scratch folder, whose name still starts with "Trip album", and which does not yet exist.